The screenshot tool draws a picture of the window after a conversion run. Today that picture shows a different random temporary path every time it is made, so the image changes between runs for no real reason. Its hover look is also faked by setting the underline and border directly, so it may not match what a user sees. I want a stable picture that shows the window's real hover look, with nothing left behind in the temp folder.

At present main copies the sample site into a QTemporaryDir, whose name is random. That path ends up in lbl_directname and in the converted output, so every rendered window-after-run.png differs. After cmd_Convert_Click the code fakes the pointer by underlining Label4's font and calling setBorderStyle(1) on cmd_Donate. This skips the widgets' own hover handling, so the picture can drift from real behaviour if that handling changes.

For the path I use a fixed folder, "tagshift-screenshot" under QDir::temp(). I call removeRecursively first, in case an earlier run left it behind, then mkpath. After saving I remove it again and return based on the save result. One edge case remains: if the cp step fails, main returns early and the folder stays. The next run clears it at the start, so that is acceptable. For the hover look I send a real QMouseEvent of type MouseMove, with no buttons, to the centre of cmd_Donate and then of Label4, using mapToGlobal for the global position. The widgets then probably light themselves through their own mouse-move handling. I still need to check that both keep that look once the pointer has moved on. Otherwise the badge would go dark when the label gets its event.

The screenshot program is not itself a test. The check is that two runs give identical images and that both the badge and the label appear lit. The <QMouseEvent> include replaces <QTemporaryDir>.